Deleting an install folder tree must never touch anything outside that tree. A symbolic link or other reparse point found inside the tree, or the tree's own root if it is one, should be removed as the link itself and never followed. Under Wine this fails today. Wine resolves Linux symbolic links, so the current path-based delete of a file link removes the target file somewhere else on the machine. The tree removal should leave link targets untouched on every platform. Where the platform will not let the link itself be removed, the link should be left in place.

Today `DeleteFolderTree` and `DeleteFolderEntries` both notice a reparse point with `IsLinkLike` and pass the entry to `RemoveLink`. It picks `RemoveDirectoryW` or `DeleteFileW` by the directory bit in the attributes its caller passes. On Windows those calls act on the link, but they work by path. Under Wine a Linux symbolic link is resolved before the delete, so `DeleteFileW` on a file link deletes the target. The reparse check happened earlier, on attributes read through a path, so nothing protects against a delete that lands on the target.

I want the delete to act on exactly the object I have checked. So I open the path with `CreateFileW`, asking for `DELETE | FILE_READ_ATTRIBUTES` with `FILE_FLAG_OPEN_REPARSE_POINT`, and `FILE_FLAG_BACKUP_SEMANTICS` so folder links open too. The share mode is permissive. Through that handle I read `FileAttributeTagInfo` and go on only if the opened object still reports a reparse point. Then I mark it for deletion with `FileDispositionInfo`. On Windows the handle is the link, so the link goes away and the target stays. Under Wine the handle probably ends up on the resolved target, which shows no reparse bit, so I return and leave both in place. A leftover link is harmless; a deleted target is not. The same check also covers a link swapped for a real file between enumeration and deletion. Since the choice between directory and file calls is gone, `RemoveLink` no longer needs the attributes argument, and both callers pass only the path. A failed open or a failed query means the function just returns.

Tests should build a nested tree holding links to a file and a folder outside it, using `CreateSymbolicLinkW` or `ln -s` from the Linux side under Wine. They should check that the targets and their contents survive. They should check that the links are gone on Windows and under Wine are either gone or still links. The same should hold when the root of the tree is itself a link. Scratch cleanup has to remove Linux links from the Linux side, because deleting through them would hit the targets.